The fit-curves picture frames a panel only when its ALIAS is above 5 %, and that happens only with --mc. A fit whose curve misses its points by far more than the noise allows goes unmarked, although the peak table already reports such mismatches. Such panels should also be framed whenever the fit's chi2 is unlikely under the noise, with probability below 0.001, with or without --mc. The legend should say so. The picture should also use the noise kind the run actually chose rather than always assuming reference ratios.

Today a panel in the SVG gets its mark rectangle only when its precision entry has an ALIAS above 5 %. A NaN alias, or no precision at all because --mc was not given, never frames anything. The one legend line above the panels names the frame meaning only when frames are possible, and the noise-bar meaning only when there is noise. So a plain run's legend reads just the bars sentence and has no mark at all. The peak-table stage already computes per-fit degrees of freedom and calls noteMismatches on stderr, but that judgement never reaches the picture. The stage also hands writeFitsSvg a fixed NoiseKind::ReferenceRatios instead of the kind it has in hand.

I want the chi2 judgement to frame panels too, using the same threshold in the picture as in the text. A panel is framed when its alias is above 5 % or its chi2 tail probability falls below 0.001. The two reasons share one frame style, so the legend keeps a single legend-mark and grows a phrase: "chi2 probability below 0.001 (the curve misses the points by more than the noise)". It sits before the bars sentence, separated as the existing parts are. I pass the real noise kind through in the table stage, since how the chi2 is read probably depends on it. Frames could be given a separate class or colour per reason, but one mark with an "or" in the legend keeps the picture simple and fits the existing single-mark test.

The edge cases are about chi2 being undefined or borderline. Without -noise there is no chi2, and the fit's snr is infinite. A NaN chi2 must never frame, and the chi2 phrase must then drop from the legend just as the bars sentence does, leaving no legend at all. The threshold is strict. With one degree of freedom a chi2 of 12 gives about 0.0005 and frames. A chi2 of 10 gives about 0.0016 and does not, even on a panel whose alias is NaN.

In the test I give every record a harmless chi2 of 0.5 and then raise two of them. Record 1, whose alias is exactly 0.05 and so not framed by alias, gets chi2 12 and becomes framed. Record 3 gets 10 and stays unframed. The expected frames become false, true, true, false, true, and the --mc legend must contain both reasons while still drawing one legend-mark.

Without --mc the legend must read exactly the chi2 phrase followed by the bars sentence, and exactly one mark rectangle must appear. With snr infinite and chi2 NaN on every record there must be no legend and no noise bars. I update the comment above the test to name both framing reasons.